Every byte of a TPowersock connection currently goes straight to the Winsock socket. The line reader, Read, the transfers, the listings, the graceful close and the unsent count all call recv, send, setsockopt or ioctlsocket on FSocket. Because of this, a connection cannot be wrapped in TLS, and tests or fuzz targets cannot drive the component against an in-memory peer without a real network. The component should let a layer sit over a live connection. It should also let connections be made by a caller-supplied function instead of the network, with all reading, writing and closing going through that path.

Today the component's I/O paths call the socket API directly on FSocket. SendBuffer and SendPiece use send. Read and ReadLn use recv, with and without MSG_PEEK. ReceivePiece uses recv. UnsentCount uses ioctlsocket with SIO_UNSENT. SetGracefulClose sets SO_LINGER. RequestCloseSocket and RenewSocket call closesocket. The FD_CLOSE handler asks DataAvailable whether anything still waits. Because the calls are scattered this way, nothing can be put between the component and the wire.

I plan to add an abstract transport with Peek, Take, Send, Shutdown, Close, Pending and Unsent. Each call answers exactly as the socket call it replaces: a byte count, 0 for a closed peer, or SOCKET_ERROR with the last error set. That way the existing error handling, including the WSAEWOULDBLOCK waits, stays as it is. A plain socket transport, FPlain, is bound to FSocket. A private Link() returns the installed layer if there is one, otherwise FPlain, and every call site goes through Link(). UseLayer installs a layer. CloseLink closes and drops the layer before closing the plain socket, so the layer lives only as long as the connection. The FD_CLOSE handler asks Link().Pending instead of DataAvailable, so that bytes buffered inside a layer count as waiting. I use a layer that wraps the plain transport rather than subclassing the component, because TLS and test peers both need to replace the byte path without touching the component's state machine.

A connector function takes the address and port and returns a transport, or null for a refusal. It is stored for Connect to use; the Connect code itself still needs to be wired to it. Edge cases to check: a layer must be closed on RenewSocket as well as RequestCloseSocket, and Unsent must report 0 when never connected. Tests should pin down that Peek leaves data in place, that a Take after a peer close returns 0, that closing resets the layer, and that FD_CLOSE defers while a layer still holds data.